Filling an axis-aligned rectangle whose edges fall on fractional pixels is slower than it should be. Each band mixes narrow partially covered edge columns with a wide interior, and the renderer treats them as separate jobs: the edge columns are walked top to bottom, then the interior row by row. Every row of the band is therefore touched twice, and on tall rectangles each row pays per-run overhead again. Filled rectangles should render in a single pass over their rows, with fewer per-row costs when the band is tall. The pixels must stay exactly as they are now. Hollow frames made only of thin sides should not get slower.

In `renderRectilinear`, each band first clips its runs to the renderer. Then, for narrow runs (shorter than `kNarrowRun`) lying side by side, it goes down their columns together and prefetches some rows ahead, because rows in a band lie a page or more apart. After that it sets up a `RowPrefetch` over the span of the wide runs only, `wideX1..wideX2`. It walks the rows, filling full-alpha wide runs with `rows.fill` and handing the rest to `blend_hline`. It skips narrow runs in that pass because they were already drawn.

That split suits a frame, whose sides are all narrow. For a filled rectangle it is wasteful. The two antialiased edge columns get the column walk, with its own prefetching, and then the interior rows, which sit right beside those columns, are fetched again. Those are the same cache lines. Once a band has any wide run, its rows are brought in anyway, so the edges should ride along with them.

First I find the band's covered span, `from..to`, over the non-empty runs, and note whether any of them is wide. If none is, the column pass runs as it does today and the band is finished. If one is, I skip the column pass. The row prefetch then covers the whole span, not just the wide runs. The row loop then draws every non-empty run. Only wide full-alpha runs take the `rows.fill` path. Narrow or partial runs go through `blend_hline` with their alpha, so nothing depends on the old column pass having run. I could keep the column pass for the edges and only widen the prefetch, but that still touches each row twice, so I don't.

For tall bands (`y2 - y1 >= kWeightedRows`) where the non-empty runs tile `from..to` in order with no gaps, every row gets the same pattern of weights. I build a thread-local array of colours, one per pixel. Each pixel holds `c`, with its alpha scaled to `((alpha + 1) * c.a) >> 8` where the run's alpha is not `cover_full`. I set the blending group up once and blend each row as a single weighted run. That removes the per-run dispatch on every row. Whether the scaled alpha matches what `blend_hline` produces for every `c.a` and cover still needs a look. That match is the whole point of not changing the output. The group blender used to finish a row's leftover bytes with a byte loop. Weighted rows of a rectangle are often short and end mid-block, so that tail now goes through the block routine in a padded copy. The blender side changes alongside this.

Edge cases: a band whose runs are all empty after clipping leaves `from`/`to` at their sentinels. Because `wide` stays false, those sentinels are never used for the row pass. Runs with a gap between them, or runs out of x order, fail the `joined` test and take the per-run row loop. Short bands never build the colour array.

Tests should render filled rectangles with fractional edges and with varied colour alpha. They should compare the result pixel for pixel with the old output, in both the tall joined case and the short case. They should also cover two separated wide runs in one band, a frame made only of narrow sides, runs clipped at the renderer edges, and widths that leave a partial block at the end of the row.